Debug logging of mall request URLs already masks tokens, passwords and codes. When a shopper sends feedback, though, the message text and the contact number they enter still appear in full. For an add_feedback request, both values should be masked too, so personal input stays out of logs.

Right now redactedForLog runs a single case-insensitive pattern over the query string. For a fixed set of secret parameter names it keeps the "name=" part and replaces the value with ***. Feedback is also sent as an ordinary query. Its content and mobile parameters are not in that set, so both go into the log unmasked. I don't want to just add content and mobile to the general list. Those names are generic and probably appear in other actions, where masking them would hide useful debug detail. So I mask them only when the URL carries action=add_feedback as a whole parameter value. The pattern accepts either ? or & before "action" and requires & or the end of the string after it, so something like add_feedback_list does not match.

The action check is case-sensitive. It runs on the URL after the first replacement, and that is fine because the first pass never touches "action". The header comment needs updating to mention feedback. A test should pin down three things. An add_feedback URL gets content and mobile masked while its other parameters stay intact. A non-feedback URL keeps its content value. An action whose name merely starts with add_feedback is left alone.